The spool-state tests keep their own private helpers: one turns UTF-16 literals into the wide-string pointers the Ex calls take, and two read and overwrite a spool file's raw bytes. Other tests built on the same spool fixture need exactly these helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every test built on the fixture can use. This file should then use that shared version, and the tests must keep the same behaviour.

Right now this test file defines three helpers in its anonymous namespace. W reinterpret_casts a char16_t pointer to const WCHAR*. Read opens a path in binary mode and slurps it through istreambuf_iterator. Write opens an ofstream with binary and trunc and streams the bytes in. Because of them the file pulls in fstream and iterator itself. The tests use Read and Write to snapshot a spool file (a printer-data key file, the printer record, a driver record), write damaged variants over it, and later put the good bytes back. They also drop stray or garbage files into the spool folder.

The need comes from the other tests on the same fixture. They want the same W cast and the same whole-file read and replace, probably because another file is starting to do raw byte work on spool state. The shared fixture header already includes filesystem and fstream and holds inline helpers such as Inside, so the helpers belong there. I'll move them into that header as inline functions in moltr::test. That header gets iterator for istreambuf_iterator. This file drops its fstream and iterator includes and brings in the names with using-declarations, next to the ones it has for SpoolTest and WideArg.

In the header, Read and Write are too vague as names, so they become ReadBytes and WriteBytes. That says the file is handled as raw bytes, read or replaced as a whole, and it avoids clashing with anything else called Read or Write that a test might have. W keeps its name because it is short and already used everywhere in the Ex calls. I won't turn the helpers into fixture members. The fixture base is SpoolTest, so members would also reach these tests, but free inline functions keep them usable from plain helpers such as Damaged, or from code outside a test body, without a fixture instance. The bodies stay exactly as they are, so behaviour is unchanged. ReadBytes still returns an empty string for a missing file, which the printer-record test's ASSERT_FALSE(good.empty()) relies on to catch a missing record. WriteBytes still truncates before writing, so a shorter damaged copy fully replaces the longer original and no tail of good bytes is left behind.

One detail is the literal "\x01\x02" and the short strings such as "garbage" and "MSPL". They convert to std::string through the const std::string& parameter just as before, because the signature is the same. A literal with an embedded zero would stop at the first zero during that conversion, but none of these literals has one, so nothing changes there.

Other test files that define their own copies of W or of read and write helpers would now see two candidates once they include the fixture header. Any of those that should switch over still needs a check, and any local definition with the same name and signature would have to go to avoid ambiguity. Here the anonymous-namespace definitions must be deleted, not kept alongside the using-declarations. Otherwise calls to W would become ambiguous.

No new test is needed. The existing state tests are the check: the damaged-data, damaged-record, damaged-driver, damaged-sequence and stray-files cases should all compile against the shared helpers and pass as before. They confirm that the round trip of reading the good bytes, writing damage, and restoring still works byte for byte.